The metrics output reports watchers per channel only for MJPEG, so people watching over RTSP are missing from the vessaro_clients gauge. Each channel should also report its RTSP client count, labelled by protocol, so that dashboards show everyone who is actually watching.

MetricsText writes one vessaro_clients line per report, with the channel label and protocol="mjpeg", taken from clients.mjpeg indexed by the channel. The help text already says "by protocol", yet only one protocol appears. The RTSP service now keeps per-channel viewer counts, and ClientCounts carries an rtsp array next to mjpeg. The state JSON is being changed to report both counts. The metrics output has to match.

I will turn the loop body into a block that writes a second series per channel, protocol="rtsp", from clients.rtsp indexed the same way. I keep separate series rather than one summed line. That fits Prometheus practice and the existing label, and anyone who wants the total can sum in the query. A test should check that every channel gets both lines under the single HELP/TYPE header, and that each value comes from the right array.